Attributing a TCP flow to its owning socket is slow on busy hosts. Today every lookup in findSocket asks the kernel for a full socket dump and filters it for the matching pair of ends. On a machine with many connections, each flow pays for a walk of the whole connection table, which adds latency between a connect and the moment the flow is attributed, and it scales badly under bursts. TCP lookups should get the owner quickly whatever the table size, with no change to the results or to UDP behaviour.

Right now findSocket parses both addresses and calls dumpLookup with the native form. If the family is AF_INET and nothing turns up, it calls dumpLookup a second time with the IPv4-mapped forms, so that IPv4 traffic on dual-stack sockets is still found. dumpLookup makes the kernel walk every bucket of its connection hash, then filters and prefers an exact match over a loose one. The cost grows with the number of sockets on the host, and a burst of new flows makes it worse. The benchmark harness reports the connect-to-message latency.

For TCP the kernel already offers something better. A SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, carrying a full inet_diag_sockid, makes it do its own lookup the way an arriving packet would, and it returns the connection's socket or, failing that, the listener. That is a hash probe, not a walk. I plan to add exactTcpLookup. It opens a NETLINK_SOCK_DIAG socket, fills in inet_diag_req_v2 with the family, IPPROTO_TCP, all states, both ports in network order, both addresses, and INET_DIAG_NOCOOKIE in the cookie fields. It sends once and reads one reply into a small buffer. If the reply holds at least a header plus an inet_diag_msg, its type is SOCK_DIAG_BY_FAMILY, and the inode is nonzero, the owner is that inode and uid. An error reply, a short read or a zero inode all mean no result. The fd is closed on every path.

I could also make dumpLookup cheaper by adding a bytecode filter. That still walks the table, though, and UDP has no equivalent point lookup that is as dependable, so the dump stays as the general path and the exact query is only a fast path for TCP. I keep the dumps as a fallback after the exact queries. That way, if the exact query fails, for example on an older kernel or for a socket in a state it does not resolve, the result comes out the same as before, including the loose-match behaviour in dumpLookup.

To avoid writing the native-then-mapped ordering twice, I will build a small vector of address-pair forms: the native pair, plus the mapped pair when the family is AF_INET. For TCP every exact form is tried before any dump, so the cheap path is used up first. Then the dumps run in the same order as today. One edge case is that the exact lookup may hand back a listener where a dump would have found the connection. That is acceptable, because both belong to the same owner, though it is worth checking that callers only need the owner and not the exact socket. Another is a reply longer than the buffer, but a single non-dump answer holding one inet_diag_msg fits comfortably.

For measurement, the benchmark should also record the time each connect-and-close takes, the flow being held meanwhile, so that the cost of attribution can be set against the connection itself. Tests should pin down a few cases: a TCP connection is attributed to the right inode and uid through the fast path; IPv4 traffic to a socket bound on IPv6 still resolves through the mapped form; and UDP still resolves through the dump.